When the panel rereads a directory, the listing consults the process-wide options in the middle of its work. It checks whether hidden and system entries are shown each time it adds an entry, and it reads the case-filter list each time it starts a directory. A reread can also retry on a parent directory after certain errors. If the options change during that time, one listing can end up mixing two sets of settings. A read should take the settings it needs once, when it begins, and apply that same set for the whole reread, retries included.

Today CPanel::Reread loops, building a fresh CReader for each attempt and walking up when the read fails with ENOTDIR, ENAMETOOLONG or EACCES. Inside the reader, Read computes m_caseConvert from Options().CaseFilter, and the per-entry code tests Options().Hidden for every entry before it filters out hidden or system attributes. So the reader reaches into the global settings from deep inside its loop. The tree scan is getting the same treatment: it now receives a settings value filled once from Options() by its caller instead of reading Options().ExpandedTrees itself. The panel read should follow the same approach so that no engine touches the process-wide options while it works.

I'll add a small value type in the anonymous namespace holding showHidden and caseFilter, with a FromOptions constructor taking a const TOptions&. Reread builds it once, before the for loop, so every retry on a parent directory uses an identical snapshot. CReader takes it by value and keeps it as a const member. That is cheaper to reason about than passing a reference to TOptions: a reference would still observe changes made later. Copying the Estring for each retry costs little next to a directory read. I'm keeping it local to this file because only the reader uses it. It mirrors TTreeSettings rather than sharing a type, since the two need different fields.

Behaviour with unchanged options should be identical. The hidden test and the FsTypeInList call keep their exact logic and only read from the snapshot. I should check that nothing else in CReader still calls Options() directly. A test should change Hidden or CaseFilter after a reread has started, for example from a sink callback, and confirm the listing still follows the values captured at the start. A parent-directory retry should reuse those same values too.